The database connection only gets the program's session settings (empty SQL mode, cp1250) on the first connect. After a lost connection is reopened, the new session silently runs with the server's defaults. Ticket numbering also depends on settings nobody enforces: the isolation level, a bounded row-lock wait, and a limit on idle open transactions, so that a workstation that dies mid-save cannot keep a year's tickets locked. A hung network read can block forever, and a local option file can change the character set or protocol. Every connect, first or later, should give the same prepared session.

Today `Connection::connect()` opens a TCP session with the cp1250 character set, a connect timeout and reconnect turned off, then switches on autocommit and emits `connected()`. Nothing else is sent. The statements that make the session usable, `set @@session.sql_mode=""` and `SET names cp1250;`, come from elsewhere. The log test shows them as the first two statements before the log row, so they are probably sent once by the startup code. When a statement finds the connection gone, the connection is closed and the next statement connects again, but nobody repeats those settings. The reconnected session then runs under the server's default SQL mode, where double-quoted strings and backslash escapes may no longer mean what our statements expect.

The ticket numbering makes this worse. It reads the year's highest number under FOR UPDATE and needs that lock to hold until commit, which only works under REPEATABLE READ, whatever the server's default level is. Lock waits currently last as long as the server allows. A workstation that dies inside a save's transaction holds the year's rows until the server notices. Also, with no read or write timeout, a silent server blocks the client indefinitely. The `mysql_optionsv(m, MYSQL_READ_DEFAULT_GROUP, nullptr)` call makes the client library read option files, so a my.cnf could override the protocol or character set we set.

My plan is to make session preparation part of `connect()` itself. A list of session statements runs right after autocommit, on every connect: SQL mode, character set, isolation level, `innodb_lock_wait_timeout` and `idle_transaction_timeout`. The lock wait and idle limit values become named constants. Tests can replace the list, and an empty list sends nothing. I prefer this to reapplying the settings from the caller on the `connected()` signal, because a statement sent on a fresh session must never run before the session is prepared. I also add read and write timeouts, configurable and defaulting longer than the lock wait. A statement that legitimately waits for a lock then fails on the server's lock timeout first, not on a network timeout. I drop the option-file call.

The workstation claim also has to happen on every reconnect, so I add ordered after-connect hooks with add and remove by id. Hooks run on a copy of the list, because a hook may change the list. If session setup or a hook throws, the half-prepared connection is closed and the error propagates, so the next statement tries a clean connect. A session serial increments on each successful connect. Code holding temporary tables or locks can then tell that its session was lost in between. `idle_transaction_timeout` exists only on MariaDB, so an unknown-system-variable error from a session statement is skipped and every other error still fails. `quote()` stops being const and connects first when closed, so its escaping always matches the prepared session's character set and SQL mode.

The startup code that sends the two session statements probably needs to stop doing so, otherwise they run twice. Its expected statement counts change as well. The ticket numbering code is being reworked alongside this and relies on the isolation level and lock timeout. A duplicate-key check on `DbError` supports its backstop key.

Tests should pin down the order of the session statements ahead of the log row, and their count taken from the default list. They should read back the SQL mode, character set, isolation level, lock wait timeout and idle transaction timeout from a live session. They should also check that a connection through the open port carries the full session too.